When a projector's cable comes loose and is plugged back in, the overlays are rebuilt. Ink stays only on a screen whose frame did not change, so the projector's ink is lost once its screen goes away. Wanted: the projector's ink is kept while it is gone and comes back when a screen with the same name and frame returns. The main screen's ink must stay as it is. The cost of this round trip also needs to be measured, because the event loop stands still while the overlays are rebuilt.

Today `Lagen::bouw` makes every overlay anew. It copies ink over only from an old overlay with the same frame, and deletes the rest. When the projector drops out, its overlay and its strokes are deleted, so reconnecting brings back an empty surface. The other side of this work changes `bouw`. An overlay whose frame and scale stayed is reused as it is. An overlay whose scale changed has its ink handed to a new one. The surface of a vanished screen is held in a list of screens that went away, keyed by name and frame. When a matching screen comes back, `neemOver` hands that surface's ink to the new overlay. `Laag` gains `zetScherm` and `geefVlak` for this. In this file my job is a benchmark that pins down the cost and the result of that cycle.

The benchmark `projectorTerug` sets up two screens: "1" at the origin, and "2", the projector, shifted right by one screen width. Both get `maakStrepen(range)` strokes. Each pass builds with the main screen alone, then with both screens again. Deferred deletes are flushed outside the timed part, so that freed overlays do not pile up and are not counted. I build with `verborgen` set to true so that no windows show. The projector keeps the same name and frame, so it is found again among the screens that went away.

After the loop, the check wants exactly two overlays, with the second one holding `range` strokes. If it doesn't, the run is marked "ink lost", the same wording as in `schermWissel`. The benchmark uses `metAantallen` and 10 iterations, like its neighbours. The main screen's overlay should be reused in every pass, so its ink is never drawn again. The timing therefore mostly reflects handing the projector's ink back.